When the machine sends a program quickly, the program window takes everything waiting in one go and stops answering until it has caught up. Nothing caps how big a received program can grow, so a runaway or oversized send can swamp the window. Clearing the sent-line strike-through on a huge program also stalls for seconds even when there is nothing to clear. The window should stay responsive however fast data arrives. A receive should stop cleanly at the most a program window takes, telling the user what was left out, and clearing should be quick on large programs.

Today receiveStep asks ucDnc1->Receive() for everything that is waiting and hands it all to appendReceived, which adds it after the text. If the machine sends faster than the window can lay text out, one step can carry a very large block, and the event loop gets nothing until it is done. appendReceived also has no ceiling: it keeps adding text whatever the program's line count or length. Separately, clearStrikeThrough selects the whole text before it checks hasStrikeThru. On a program of a million lines that selection alone costs seconds, even when there is no strike-through formatting to remove.

For the responsiveness problem I want to bound each step rather than make appending faster. Receive gets a character count, kReceiveStep at 16 * 1024, and whatever is left waits in the channel. I expect that channel to hold the machine back when it piles up, though that flow control still needs a check. If HasReceived is still true after the read, a zero-interval m_receiveMore timer schedules the next step, so paint and input events run in between. The new slot, receiveMore, runs receiveStep under the same m_inTick guard. It returns early while closing, or once the action is no longer actReceive. I keep the timer rather than looping inside receiveStep, because a loop would just bring the freeze back.

Receive might process events or end the transfer. After it returns I check a QPointer to the window and the action before touching anything. StopSending and endTransferForClose must both stop m_receiveMore, or a queued step could fire after the receive has ended. m_inTick is only reset if the window still exists.

For the size limit, appendReceived asks receivedFitting how much of the incoming text fits, given the current blockCount, textLength and receiveLimit(). If not all of it fits, the text is truncated and m_receiveCut is set. Any later text is then dropped, including a held CR that would be prepended. receiveStep treats a cut like the closing %, and calls StopSending. StopSending clears the flag with std::exchange and shows message 515, with the line and character limits filled in. Doing it there puts the message after the state is reset and the layout is redone. Receive resets m_receiveCut at the start, so a new receive is not blocked by the last one. Edge cases: the truncation can leave nothing to add, in which case I return before the first step swaps in the plain text. The cut can also land mid-line, which is acceptable since the message says the rest is missing.

For clearStrikeThrough, when hasStrikeThru is false I only call setSelStart(0). That leaves the caret where a full select that then collapses would leave it. Only when there is strike-through formatting do I select everything and clear it, keeping bModified as before. The comment needs rewording to match.

Tests should pin down several things. receivedFitting must be exact at the boundaries: text that just fits, text one over on characters, and text one over on lines. A burst larger than one step must arrive in full over several steps, with events processed between them. A receive that hits the limit must stop, keep exactly the fitting prefix, and show the message once. Closing the window mid-receive must not run a queued step. clearStrikeThrough on plain text must put the caret at 0 without changing the modified flag.